In a notebook window, File > Save and the Save button on the standard toolbar are offered even when nothing in the notebook has changed. Pressing Ctrl+S on an untouched notebook should write nothing to disk. Save should be offered only when the notebook has unsaved changes, including text typed into the note being shown. After a save it should go back to unavailable. The menu item and the toolbar button should always agree, so the user can tell at a glance whether there is anything to save.

Today the child frame's message map routes ID_FILE_SAVE to no update handler. The menu item and toolbar button therefore probably fall back to being enabled whenever some command handler exists, and the document's modified state plays no part. Save looks available on a freshly opened notebook. Whether Ctrl+S on an unchanged notebook actually rewrites the file still needs a look at the document's save path. I want the test to guard against that regardless.

The fix I'm choosing is an ON_UPDATE_COMMAND_UI entry for ID_FILE_SAVE on CChildFrame, with a handler OnUpdateFileSave that enables the command only when GetNotebook() returns a document and that document's IsModified() is true. I'll declare it beside the other command handlers in the header. I'm putting it on the frame rather than the view or the document because the frame is the part that always exists for a notebook window. The tree, the rich-edit view and the document all hang off it, so one rule covers the case where no note view has been created yet. It also lets the menu and the toolbar share a single CCmdUI path, so they cannot drift apart. Typed text counts only if the note's edits mark the document modified. I'm relying on that, and the test checks it. The null check covers a frame whose notebook is gone.

The test opens a built notebook with one note. Its helper pumps idle messages, because the toolbar updates on idle, then reads both the toolbar button state and the File menu item and checks that they match. It checks that Save starts disabled. It checks that Ctrl+S leaves the file's last-write time unchanged, with a short sleep beforehand so that any write would show up. It checks that selecting the note alone doesn't enable Save, that typing does, and that saving clears IsModified() and disables Save again.